The Path tab's list selection, up-down range and up-down position are kept in the model as stored numbers, next to the last-index count they are derived from. They only stay right if every path that touches the Path list or PathIndex remembers to recompute them, so they can fall out of step with the list. Commands that change the list also have to feed a whole value back in as if it had been typed. The shown positions should always agree with the list and the current item. Commands should have a direct way to hand over their changed items.

Today MainModel stores PathLastIndex, PathListSelection, UpDownMax and UpDownPosition as plain ints. ApplyPathItems and RefreshPathView both recompute PathLastIndex from PathList.size(). ShowPathSelection then fills in the other three and Edit2. Commands that rebuild the list go through SetPathValue, the same entry as typing into Edit1. Each step is easy to skip, and a missed one leaves a stale number that the view copies straight into the list box and the up-down control. ArrowOf even compares the control's new position against the stored UpDownPosition to decide which arrow was pressed.

Since all four follow from PathList and PathIndex, I'll make them const member functions computed on demand and drop the stored fields. That way there is nothing left to forget. ShowPathSelection shrinks to setting Edit2 from the current item, so I'll rename it ShowCurrentItem. Typed input keeps SetPathValue, which splits the text, clamps PathIndex with std::min against PathLastIndex() and mirrors Edit1 into the Path entry. For commands I'll add a separate entry that joins the lines and splits them once, because a line may hold several directories. It then refreshes the whole view. RefreshPathView will build Edit1 by joining PathList directly. ItemsOf becomes a single SplitPathValue after removing line breaks.

The edge cases must come out as before. With an empty list, PathLastIndex() is -1, the selection is -1, UpDownMax() is -1 (the view still clamps the range to 0) and UpDownPosition() is 0. If PathIndex stays -1 while the list grows to two items, the position reads 2. Every reader of these names now needs parentheses: the view's Mirror and ArrowOf, the test helpers, and the header comments describing what the window mirrors. The command code that currently calls SetPathValue probably should switch to the new entry, and that still needs a look. The existing tests on shrinking lists, bottom-up counting, delete and move already pin these values. I'd add a check that a command's multi-directory line ends up as separate items with matching positions.